When the test program runs as root, it maps the POS server name by bind-mounting its own hosts file over /etc/hosts. That file is readable only by its owner. Servers a test starts under another user, such as the Firebird guardian running as `firebird`, then cannot read /etc/hosts and fail to resolve even "localhost". The mapped file should be readable by every user, like the real /etc/hosts, and it should still carry the system's own names.

MapPosServerName creates a temporary file with mkstemp, writes the system's /etc/hosts into it with "127.0.0.1" plus kPosServerName appended, and bind-mounts it over /etc/hosts. mkstemp creates the file with owner-only permissions. Root can read it, but a process running as any other user cannot. So a server launched from a test under its own account, like the Firebird guardian as `firebird`, loses all name resolution inside the mount namespace. The fix is to fchmod the descriptor to 0644 before closing it. Doing it on the descriptor avoids a second lookup by path. If fchmod fails, I unlink the temporary file and return a Reason, so a half-usable mount never happens. Widening the umask or creating the file another way would be clumsier than one fchmod.

The test goes in this file as a plain TEST, because it needs none of the connection fixtures. It skips unless geteuid() is 0, because the name is mapped only for root. It checks that PosServerNameResolves, then runs `getent hosts` as `nobody` through RunCommand, asking for both "localhost" and `LOCALHOST\QUORPDV`. A zero exit code shows that another user can read the file and that it keeps the system names next to the added one. That needs unistd.h for geteuid and the pos_server_name header.